When the agent loses its NUT UPS, it says only that the UPS is disconnected, never why. A user cannot tell whether upsd is not answering yet, has gone silent, or is refusing because its data is stale. The reading should carry a readable reason, and tests should check that reason.

Today TakeLatest only clears Connected when there is no stamp yet or the stamp is older than StaleAfter. The worker copies the session's latest reading as it is, so any problem text upsd sends back, such as DATA-STALE, shows up on stderr but never reaches the UpsReading. I'll give the reading a Problem string. TakeLatest will set "no answer from upsd yet" when there is no stamp, and a "has not answered for more than N s" message when the stamp is too old. The worker will map upsd error words like UNKNOWN-UPS, DRIVER-NOT-CONNECTED, DATA-STALE and ACCESS-DENIED to readable sentences. That mapping needs the bare UPS name, so Shared will keep it next to the label. Unknown words pass through unchanged. The simulated UPS should also give a reason when its scenario disconnects.

In the test, the held-link case should now assert the exact text "no answer from upsd yet" instead of just !Connected. I'll also add a case where ScriptedLink answers LIST VAR with Result::Refused and the worker is allowed to finish its first reading, and check for "upsd has no fresh data from UPS ups". That assumes Refused probably stands for DATA-STALE in the scripted link, which I need to confirm. The e2e loss-log counts may now rise once for each new reason, so those exact counts probably need loosening.